The journal transfers (from file, USB stick, server, and the sync step) ask their yes/no questions directly through the global dialog. An example is the main account's offer to take over an unsigned journal anyway. With no one present to answer, the transfer still reaches for a dialog. I want each caller to decide who answers those questions. A caller that gives no answerer should have the question declined, without any dialog.

Today, when a foreign journal is rejected as unsigned and the account is the main account and not running silently, `uebernehmeFremdesJournal` calls `frageJaNein` itself to offer the override. That ties the transfer code to the dialog layer. It also means a caller with nobody to ask still triggers a question. I could have added a "silent" flag, since `still` already exists, but a flag only suppresses the question; it does not say who answers. So I route the question through a `TTransferFragen*` object that the caller passes in, carrying the kind of question and its text. A null answerer means "declined". The menu commands pass a dialog-backed answerer, so users see the same question as before.

In this test file, some of the calls to `journalAusDatei` with the main-account flag set rely on a queued `TAntwort::Ja` being consumed. They therefore need an answerer that goes through the scripted dialog service, which I will add as a shared `dialogFragen()` test helper. The behaviour to pin down elsewhere is that with no answerer, the override is declined, no question is recorded, and nothing is imported.